The conversion wizard can propose, and accept, a target file that is the source itself. When the profile keeps the source's extension it proposes exactly that name, and a path typed in (a link, or a path through "..") can also reach the source. Only the converter refuses this today, once the job is running. The wizard should propose a numbered name beside the source and refuse the source on Finish, so that a source is never overwritten.

In the converter job, SetUpOutput checks each input against the output name. It calls fs::exists and then fs::equivalent and throws "Target file is the same as the source file". The same file also has a local ResolvedPath helper for the claim map. The wizard needs the same "do these two names refer to one file" test, both for its proposal and for Finish. Copying the exists/equivalent logic into the wizard would let the two checks drift apart. So I'll move the comparison into a shared Common/SameFile header. It will hold a NamesSameFile function and a kTargetIsSourceMessage constant, and ResolvedPath moves there as well. The converter keeps its IsStreamName guard, so stream names are still never compared.

NamesSameFile has to handle a name that does not exist yet, a symlink, and a ".." path. Stream names stay the caller's concern. Tests should pin down three things. A source given a same-extension profile gets "clip (1).avi". Re-rooting the target into the source's folder numbers the name too. Finish refuses the source when it is typed directly, through a link, and through "..". Each refusal shows the same message.